The scene factory can only list every registered scene as one sorted list of storyboard and identifier pairs. Callers such as the sharded scene test need the sorted identifiers of one named storyboard, so they can walk the storyboards they care about, in an order they choose.

Today `registered()` copies every key of `scenes()`, sorts the pairs with `std::sort` and returns them. The sharded test loops over that list and takes every shard-th entry. That ties it to whatever storyboards happen to be registered and orders them by the storyboard string. I am replacing it with `identifiers(storyboard)`. It scans `scenes()` once, keeps the second half of each key whose first half matches, and sorts the result with `QStringList::sort`. That makes `<algorithm>` unnecessary.

I prefer this to keeping `registered()` and filtering in the caller, because one-storyboard lookups are the natural question next to `has` and `make`. The caller now walks `kMain` and then `kCode` explicitly. Scenes on any other storyboard are no longer enumerated, and the shard a scene falls into can shift. A storyboard with no scenes gives an empty list. A test should check that the identifiers come back sorted and belong only to the storyboard asked for.